The same literal that turns an LSP range into its wire form, nested start/end objects holding line/character, is written out by hand across diagnostics, hover, highlights, selection ranges, definitions, inlay hints and text edits. I want one shared way of emitting positions and ranges so every handler produces the same shape and there is one place to change it.

Right now each handler builds the range JSON inline after calling span_to_lsp_range. Some do it directly, as lsp_range_json here does, and others through private helpers like the anonymous-namespace range_json or lsp_range_json in the hover and definition code. Inlay hints also build a bare position object by hand. The protocol header already has read_position and read_range, so the natural fix is to add write counterparts beside them, with write_range built on write_position, and route every caller through them. A broader serializer for every protocol type would be more than this needs.

In this file, lsp_range_json keeps its std::optional return and still yields nullopt when the conversion fails. Only the success branch changes, and it needs lsp/protocol.h included. The private helpers elsewhere become dead code and go away. A test should check that write_range emits exactly start/end with line/character keys, so that the existing diagnostic and hover output stays byte-identical.